Card flights and token penalties talk to the screen through the field-event interface, but nothing checks what they say. A landing card should report the cards left and disable the mulligan, and only the last landing should ask for the end-of-hole test. A penalty should reach the cash as one whole score change when its last token leaves. It should not show up as a change to the hole cash, and it should then let the hole end. Without tests, a regression here would go unnoticed and the on-screen counters would drift.

The flight tests already check what landings do to the game state, for example the blocked case and the zero-flight end-of-hole test. They also check how bonus tokens pay out. They never look at the reports the recording field-event double collects. I want two tests that pin the event stream itself. Between them they read the recorder's `events_.reports`, `Count` and `Named`; the game-grid and player tests already use `Count`, and the game-grid test `Named`.

For the landings I set `CardsLeft` to 3, queue three flights with `Flying(5)`, `Flying(6)` and `Flying(7)`, and call `PlayList->Manage()` three times. I compare the whole ordered report list, not counts, because order is the point. Each landing should give `CardLanded` carrying 3 followed by `MulliganDisable` with 0. A single `FlightsLanded` should come only after the third landing. That the value stays 3 each time pins that landing itself does not decrement the count. A count-only check would miss an early `FlightsLanded` or a swapped pair.

For the penalty I add a generator with quantity `TokenQuantityFor(60)` and value -60, and first confirm the end-hole button is not enabled. For ticks 1 to 89, `ScoreChange` must not appear at all; I check this per tick with `ASSERT_EQ` so a failure names the tick. On the 90th tick exactly one `ScoreChange` of -60 must appear, so the penalty arrives whole and not split per token. No `HoleCashChange` may fire, since the penalty hits the cash and not the hole. After that, `endHoleEnabled` must be true. If the present code does not yet behave this way, the token or flight reporting probably still needs adjusting.